File transfers to the camera need their timing behaviour settled and guarded. When the camera never reports that a file operation has finished, uploading a file or deleting one on the device should still return promptly. Downloading a device file should wait for the operation to complete and, if it never does, fail cleanly. A failed download should report zero bytes read, should not go on to close the device file, and should leave no partial local file. Without tests for this, a stall or a half-written download could slip back in unnoticed.

This test class already drives UploadBuffer, DeleteDeviceFile and DownloadDeviceFile against the simulated cameras. It checks them through the operation log, for example the "Set FileOperationSelector=..." entries. Nothing in it yet checks how long these calls take, or what happens when FileOperationExecute never signals done. The simulator can produce exactly that case through KstSim::InjectFeatureFault with FeatureFault::NeverDone. I need to confirm in the camera code that it really treats the two directions differently. The intent is that the write and delete paths fire the command and move on, while the read path must know the open finished before it transfers data.

I am adding two tests. The first injects the fault before an upload, and again before a delete, since the fault probably applies to one execution only. It asserts both calls succeed and the pair finishes under 1500 ms on a QElapsedTimer, so it needs that include. A wall-clock check is crude, but it is the only direct way to show "does not wait".

The second test writes map.bin into UserFiles and clears the log. It then injects the fault and downloads to a local path. It expects failure only after at least 1900 ms, which shows the read path really waited instead of giving up early. It also expects the read count to be set to 0, no "Set FileOperationSelector=Close" entry in the log, and no local file left behind. Those last three pin the cleanup I care about most. The timing bounds only make sense against the read timeout in the camera code, so that value still needs a look.